The chemistry mode balances an equation and fills in the matrix and result boxes, and it tells the user nothing more. A student also wants the details that go with the answer: relative molecular masses, the mass ratio, the reaction type and, for a redox reaction, the valence changes, oxidising and reducing agents, electrons transferred and an electron-bridge drawing. They also want to type known amounts and press Enter to get the other amounts. In chemistry mode the hint labels should explain what the mode reads, and the form's own hints should return when the mode is off.

Today `SwitchMode` stores the flag and swaps the window caption. `StartChemistryBalance` disables the balance controls, puts the "balancing" text in Text3 and hands the raw equation text to `worker_.Start`. `Pump` writes the matrix and result into Text2 and Text3, re-enables the controls and focuses Text1. So the worker can do only one kind of job, and the balance's result is reduced to those two strings. Nothing is kept that a later step could use.

Two things need a worker thread now: balancing, and working out amounts from a given quantity against the last answer. I plan to have `worker_.Start` take a callable that returns the texts, instead of adding a second worker. One closure captures the equation and calls `BalanceChemistry`. The other captures `answer_` and Text5's text and calls `DescribeAmounts`. Capturing by value keeps the thread away from the controller's members. `ChemistryTexts` then needs a `balanced_now` flag. `Pump` uses it to decide whether to touch Text2 and Text3, whether to re-enable the balance controls and focus Text1, or only re-enable and focus the amounts box. `balancing_` still guards both jobs, so only one runs at a time. `StartAmounts` also refuses while `closing_` is set.

The details text goes to Text4, including failures, which read the same as in the result box. The bridge drawing is drawn only when there is both an answer and a description and the description says redox. The view receives raw pointers to `chemistry::Answer` and `chemistry::Details`. Ownership therefore matters. `ShowPane` takes local copies of the new shared pointers, hands the view the new ones, and only then replaces `answer_` and `described_`. The view never holds a pointer to something already freed. For the same reason, a new balance first calls `ShowBridges(nullptr, nullptr)` and clears Text4, and only then resets the stored answer. This also keeps the pane from describing an equation that is no longer in the box while the new balance runs.

For the amounts box, Enter must start the computation. `Text5_KeyPress` sets `key_ascii` to 0 so the single-line edit does not beep. The amounts job may run when no balance has succeeded yet and `answer_` is null. `DescribeAmounts` probably has to handle that case and return a useful message; I need to check it. The three hint labels, Label3, Label4 and Label6, get chemistry messages in the mode. Outside it they take back `Caption(TableEntry(label))`, so they never keep stale text. `ShowChemistryPane` toggles the pane.

Beyond this file, `FormView` needs `ShowChemistryPane` and `ShowBridges`. The control table needs Text4, Text5 and the picture, with new details-box and picture kinds, and a way to tell which controls belong to the pane so both back ends create them hidden. The Win32 back end must subclass Text5 so its Enter reaches the controller, and it must give the details box a multi-line read-only edit. The Qt back end needs a read-only `QPlainTextEdit`. Both need the new message texts, and the fake view must record the pane and bridge calls.

Tests should balance a redox equation, a neutralisation and a failing equation. For each one they should check that the pane's lines appear in order, and that bridges are drawn only for redox. They should check that Text5's Enter is consumed with the key set to 0 and that its answer gets collected. They should also check that a new balance clears the pane and the bridges before its result arrives.